The bucketed crossing test still checks a leaf's triangles one by one against a single query box. Leaves get scanned often, so this is a hot path. It should test many triangles against two query boxes at once, with the same results, and fall back cleanly where SIMD is unavailable.

Today each leaf bucket_node holds a vector of bucket_entry. Each entry has four uint16_t bounds in 1/65535 steps of the bucket's rectangle, plus the triangle index. A query walks the entries and compares each bound against the query box separately. The interleaved index gets in the way of wide loads, and each overlap needs four separate comparisons. I want the bounds as one 64-bit word per triangle, with x0, 65535 − x1, y0 and 65535 − y1 as four lanes. With the top bit flipped, a signed 16-bit compare orders them as unsigned, so "no lane exceeds the packed limit" captures the whole overlap test. Then SSE2 can check eight boxes against two limits per step.

So the struct drops bucket_entry and splits the leaf into parallel vectors: bounds for the packed words and faces for the triangle indices. I keep the step scaling and its rounding as they are. The eight-at-a-time loop expects bounds padded up to a multiple of 8 words. add_bucket and the code that fills leaves need a look, so that padding is always there. I also need to cap a scan at 64 per call and mask off bits past count. Tests should check that the SSE2 and scalar paths agree with the old per-entry test, including boxes on the edge at step 0 and at 65535, degenerate rectangles, and counts that are not multiples of 8.